When a build runs the data tool with --repair, adding or removing a level grid in the levels folder does not cause the maps to be made again. The stale campaign stays in the game folder until someone deletes files by hand. A rebuild should pick up grid additions and removals on its own.

Today the repair path in main trusts checkManifest alone. It returns early when every generated file is present and unchanged. That check only looks at outputs. A new grid file in dataDir/levels has no output yet, and a deleted grid leaves its old .bmp behind, so in both cases the manifest still looks fine and nothing is made again. I also need to compare the grids now on disk with what the maps manifest says was made last time. I'll give the maps code a checkMapSources that lists the grids, maps each stem to its .bmp name and checks that the two sets match exactly. I'll put it there, and not in main, because it uses the same grid listing and manifest reading. I'll pull that listing out of makeMaps into a shared helper so both agree on extension, regular-file filtering and sort order.

In main I'll chain the new check after checkManifest with &&. Whichever check fails fills problem, and the existing message reports it. There are three edge cases. A grid with no map reports the first missing name in sorted order. A leftover map reports the first remaining name. A grid folder that cannot be listed counts as a problem, so the data is made again, and makeMaps then reports the listing error. Tests should cover adding a grid and removing a grid, each of which should trigger the data being made again, and an untouched folder, which should still skip it.